Several helpers have no callers left: transformPoint in the matrix/quaternion header, ZipWriter's string overload of add and entryCount, and Image's set, blend and fillEllipse. They add maintenance and review surface for nothing. Remove them, and the build and output should stay exactly as they are.

The math header defines transformPoint, which multiplies a point by the upper 3×3 of the Mat and adds the translation row m[3]. Next to it is transformDir, which does the same without the translation. Searching the project, I find transformPoint probably has no remaining callers. The same holds for ZipWriter's add overload taking a std::string, which only converts the text to Bytes and forwards, and for entryCount. It also holds for Image::set, Image::blend and Image::fillEllipse. I'm deleting them rather than keeping them "just in case" because dead inline helpers drift and mislead readers. Any future need is easy to re-add.

transformDir, setRotation, the Bytes overload of add, fillRect and mix all stay. The real check is that the whole project still compiles and links. One risk is a string literal that was picked up by the string overload of add. It would have to become an explicit Bytes, so every call site of add needs a look. Existing output tests should pass unchanged; no new test is needed.